The census-area form builds its district lookup SQL inline: the range 1000–9000 for central users, the user's own district otherwise. Other territory screens repeat similar distrito queries. This district list should come from one shared place, so the rule lives in a single spot and stays consistent between screens.

In the TfrmCensitario constructor, m_qryDistrito is built line by line. It selects codJVX and Descricao from distrito. When isCentral() is true it restricts codJVX to between 1000 and 9000. Otherwise it binds :pcodjvx to sessionDistrict(). It orders by codJVX and then opens. The census report and the week screen embed their own SQL in the same way, and the plan is to gather these territory queries into a TerritoryLists records unit. The form then only states whether it wants all districts or one district.

I'm passing a null QVariant for the central case and the session district for a district user. That keeps the caller's branch to a single expression and lets the helper own the filter text. A boolean plus a separate district argument was the other option, but a null value already says "no restriction". The helper has to reproduce the 1000–9000 bounds inclusively, keep the codJVX ordering and open the query. A test should pin down both paths: a central user gets every district in that range in order, and a district user gets only their own row.